The online service's header hands every includer the service's whole private state. That means the catalogue, the fault script, the profiles, the envelope keys, the per-client lookup counts, the mutex and the entry and transcript buffers, along with the standard headers and the fault-script header they need. Any change inside the service, including the fault script's internals, now rebuilds everything that only wants the handler or the public accessors. I want the header to describe just the public surface and keep the running state private to the implementation. The protocol's observable behaviour, its transcripts and its fault handling must stay exactly as they are.

Today OnlineService carries its state as members: options_, catalogue_, faults_, the two suffix strings, profiles_, user_secret_, envelope_, key_, the lookups_ map, sequence_, and a mutable mutex_ that guards entries_ and lines_. It also declares its private helpers in the class: answer_post, answer_content, finish, note_list_set and count_lookup, plus a nested Context. So the header needs map, mutex and the fault-script header. The fault script is changing to enum-keyed kinds and a tagged fault result, and without this work every user of the service would recompile for it.

I am moving all of that behind a forward-declared state struct held through a unique_ptr. The constructor stays private, but it can no longer be defaulted inline. catalogue() and envelope_keys() become out-of-line because the members they return now live in that struct. I considered only forward-declaring FaultScript, but the mutex, the map and the helper signatures would still leak, so a single private state object is the cleaner cut. With a unique_ptr to an incomplete type, the constructor and destructor must be defined where the state is complete. I still need to check that a destructor is declared in the class and defined in the implementation. The class was already neither copyable nor movable because of the mutex. It stays so once a destructor is declared, which is harmless.

online_suffix() and content_suffix() go away from the public interface. Every caller of them, probably in the handler or in tests, needs a look and must get the suffixes another way. The helpers move along with the state, and the lock must still cover entries and lines against entries() and transcript_lines(). Tests should pin down unchanged behaviour: the same transcript lines and fault names ("TOC", "http-404"), per-kind occurrence counting with 0 meaning every occurrence, and the distinction between faults that change only one response and those that spoil the whole answer.